When the splash window is up, clicking the port pane on the main window's status bar dismisses the splash, yet still opens the communication-port command. The splash takes the press, and the release then triggers the command. The first click should only dismiss the splash, like keys and other clicks do.

Today eventFilter on the main frame posts cmd::kCommPort on any left-button MouseButtonRelease over portPane_. While the splash is up, its own filter takes the MouseButtonPress and dismisses itself, but the matching release still reaches the pane. So a single click both closes the splash and opens the port dialog. I could ask the splash whether it is up, as the new command gate does for keys and menus. That fails here, because by release time the splash is already gone and would answer "not up". The cleaner rule is that a click needs both a press and a release on the pane. I watch both event types in the filter. A left press sets portPressed_ and any other press clears it. A left release posts the command only when portPressed_ is set, then clears it. The filter goes on swallowing both events.

If the splash eats the press, the pane never sees it, so the stray release does nothing. The header needs the new member, initialised to false. A right press resets the flag, so a right press followed by a left release posts nothing. A test should send a lone release and expect no command, then a full left press and release and expect exactly one kCommPort. The splash-up path should also be checked end to end.